Conditional functions such as SUMIFS, COUNTIFS and AVERAGEIF test every cell of a criteria range against the criterion. On large blocks that cannot change during the calculation this is slow. They should try only the cells that could match, and the results must stay the same.

Today `Criterion` offers only `matches`, so the conditional functions read a criteria range cell by cell. The calculation can keep a `ValueIndex` over a large, unchanging block. That index finds numbers near a value or on one side of it, and texts equal to one. What is missing is a way for a criterion to say which of those lookups covers every cell it could match. So I am adding `lookup()`, which returns an optional `Lookup`.

A text criterion gets a lookup only for plain equality without wildcards. Text compared by order still needs every cell read. A number criterion with Equal looks up near the number and also asks for numeric texts, since "=5" matches the text "5". Less and LessEqual map to `Side::Below`, and Greater and GreaterEqual map to `Side::Above`. NotEqual, truth values, errors and criteria that match empty cells return nothing, so callers fall back to reading every cell.

I probably still need to check that an empty-text or empty-matching criterion never reaches the text branch. The index only narrows the candidates, so `matches` should still run on them unless the index is exact for the text. Tests should compare indexed and full scans for "=5" against the text "5", for "<=3", and for wildcards.